When another writer changes the index file, this process throws away every cached node and decodes each page again on its next use. Most pages are usually unchanged. Unchanged pages should stay cached and be reused, while pages that really changed are still read fresh.

Today a cache miss reads the page and decodes it. When a change by another writer is noticed, the whole node cache is probably dropped through dropCache, so every later lookup pays for a read and a full decode. I want a cheaper check. I'll keep a count, m_looks, of the times a foreign change was seen, and have suspectCache presumably bump it instead of dropping the cache. Each CdxNode records the count under which it was last confirmed, plus the page bytes it came from. On use, a stale node gets its page re-read under the lock, like a miss, and compared with that image. If they match, it is reused without decoding. If not, it is decoded again in place, and checked is cleared. If the decode fails, the node is forgotten.

The image is only worth its memory when the file is shared, so keepImage skips storing it in exclusive mode. It must be refreshed whenever a node is read or written. There is one edge case: a stale node may sit on a page the other writer freed. In that case allocNode should drop the node rather than report corruption. Tests should cover three things. A page another writer left alone is reused, and a changed page is decoded afresh. A reallocated freed page raises no corruption error.